When a dialog ("rtc", "ticks", "counters") is read with its "read" command and the printed form is fed straight back to "write", the write can be refused. Hidden or disabled controls get printed but are not accepted back. A printed dialog should always round-trip as a valid form on both VRX-L1-2.1 and VRX-L2-2.2 devices, so users can edit a read-out and write it back.

The read path prints every control a dialog has, including ones hidden or disabled for the current device type. The write path probably validates the submitted form more strictly, so a value the form printed itself gets rejected and write exits non-zero. The bug belongs on the write side. It should accept, and ignore or pass through, whatever read emits. The alternative is to stop read from printing hidden and disabled controls, but that would change what users see and lose information, so I'd rather not make read the place that changes. The exact validation code that refuses these fields still needs a look.

The test should loop over the three dialogs and both device types and read each one. It should write the read JSON back with --time-ok and expect exit code 0. It should also check that exactly one write reaches the simulated device, so a silent no-op can't pass. Unrelated to that, the using declarations in the journal test file need tidying so they stay in order.